Cutting sprites out of large canvases spends much of its time looking along each row for the first and last opaque pixels, where a pixel counts as clear when it is 0 or 255. Today that search moves a machine word at a time, which is slow on wide, mostly empty canvases. On processors that offer 16-byte vector compares, the search should handle more pixels per step. Cut results must stay exactly the same, byte for byte, wherever a run of opaque pixels starts or ends in a row. Builds for other processors must keep working as they do now.

Right now `find_pixel` walks from `from` one word at a time. It uses `load_word`, XORs with `top_bits` when it is looking for a transparent pixel, and skips all-zero words when it is looking for an opaque one. After that, single pixels take the rest of the row. `find_last_opaque` does the same walk backwards from `pixels.size()`. Background is by far the most common content, so most of the time goes into stepping across clear stretches a word at a time.

Under `__SSE2__` I want to put a 16-byte block stage in front of each word loop. The helper loads 16 pixels unaligned and compares them against 0 and against 0xFF. It ORs the two results, takes the movemask, inverts it, and masks it to 16 bits. The result has bit i set when pixel i is opaque. For a transparent search I XOR that with all sixteen bits set, and `countr_zero` gives the first hit. Going backwards, `bit_width(found) - 1` gives the last opaque pixel in the block. I gate this at compile time instead of adding runtime dispatch for wider vectors, because SSE2 is always there where the macro is set. Builds without it fall through to exactly today's code. I keep the word loops as the tail, so the existing word and pixel handling sees at most the last few pixels and its logic stays as it is.

The bounds matter. The forward loop runs while `p + block_bytes <= pixels.size()`. The backward loop runs while `end >= block_bytes`, so every load stays inside the span, and `subspan` makes the limit explicit. Once the backward loop has cleared a block, it leaves `end` just past the next unscanned byte, so the word loop carries on from the correct place. The `flip` definition moves below the block stage, but it keeps its meaning. `<emmintrin.h>` has to be included, and I should check that `<bit>` is already included for `countr_zero` and `bit_width`.

A test should place a run of opaque pixels between two 255s at every start and end column in a 45-column search area. That covers two full blocks, a partial tail, and every crossing between the block, word and single-pixel stages. It should check the box and the run stream that come out.